The main window class is still called MainWindow, while everything around it uses the project's C-prefixed naming: CAppForNimbo1App, CAcquisition, CGlobalMember. The window that the application object drives should carry the matching dialog name, CAppForNimbo1Dlg, so that the app/dialog pair reads the same way everywhere and people moving between the application and UI code are not tripped up. Nothing visible should change: the title, menus, status-bar lights, view modes, key and wheel handling, and saving the window rectangle on close must all behave exactly as they do now.

Today the window is a class named MainWindow in the hygro::ui namespace. It derives from QMainWindow and privately from AcquisitionEvents, and it carries Q_OBJECT. Every member is defined out of line as MainWindow::something: the constructor that builds the CAcquisition, BuildMenus, InitStatusBarCtrl, InitDialog, FirstShowAll, the view-mode switching, the RX/TX light handlers, RefreshTableRow, keyPressEvent, eventFilter, StopWork and closeEvent. The behaviour is fine. The problem is only the name, which stands apart from CAppForNimbo1App, the application class it is built against and takes in its constructor.

I want a plain rename to CAppForNimbo1Dlg. Adding a using alias that leaves MainWindow as the real class would be smaller, but then the codebase would have two names for one type. Qt's meta-object data would still report the old name, and the inconsistency I am trying to remove would just be hidden. A real rename keeps one name everywhere, including what moc generates from the Q_OBJECT class.

The rename has to reach every place that spells the type. In the class declaration that means the class head, the explicit constructor taking CAppForNimbo1App& and an optional parent, and the overridden destructor. Every qualified definition in the implementation file changes as well. The program entry point constructs the window as hygro::ui::MainWindow and then wires the network hooks to it, so rxLed and txLed call StartRxLed and StartTxLed on the window. That declaration needs the new type, and the lambdas stay the same. The test fixture holds a std::unique_ptr of the window type and calls make_unique on it, so both of those change too. I will keep the fixture's own name, MainWindowTest, because it only labels the tests and renaming it would churn the test IDs for no gain. The anonymous-namespace helper EmptyPane and the constants kStatusBarHeight, kSplitterWidth and kLightMs keep their names.

The risk in a Qt rename is anything that depends on the class name as a string rather than as a type. That includes stylesheet selectors keyed on the class name, checks against metaObject()->className(), and qobject_cast or findChild calls on the window type elsewhere. I still need to search the project for those, and for any remaining mention of MainWindow in other sources, docs or build files. The build probably relies on automatic moc, so regenerated moc output should follow on its own, but a stale build directory could keep old generated files around.

Nothing user-facing should move. The title string set in the constructor stays "Hygrolog". The menu texts, the 500 ms light logic that does not re-arm a lit light, swallowing Enter and Escape, blocking wheel events inside the window, and the StopWork sequence on close are all untouched. So are the settings calls that save the view mode and the outer rectangle. The rename must not alter any of that.

For tests, the existing MainWindowTest cases already cover the important paths. The fixture constructs the window from the app, runs InitDialog, shows it and waits for exposure, and the view-toggle test exercises OnSettingMap and the greyed map items. They should compile against the new type and pass without any change to their assertions. That is what pins this change down: same behaviour under a new name. A cheap extra check that metaObject()->className() reports the new name would catch a missed moc regeneration.